The crash-recovery tests assume a Unix-like machine. They set XDG_STATE_HOME and USER by hard-coded names when they start the scorer program, so on a system that looks elsewhere for its state folder and user name, the child scorer does not run in the test's own folder or under the test's own user. The wait for the recovery copy also gives up too soon when the tests run under an emulator on a loaded machine. When the two-program test fails, it reports no cause. The tests should pass on every platform the program targets, and a failure should print what the first scorer actually reported.

Today startScorer copies the system environment and inserts XDG_STATE_HOME and USER by literal names before it starts the scorer. That only sends the scorer to the test's own state folder, under the test's own user, on systems that read those variables. The single-instance code now takes the user name from USERNAME on Windows and from USER elsewhere, so the test has to set whichever variable the program actually reads. The state folder has the same problem. I will depend on support/userfolders.h for testing::kStateHomeVariable and testing::kUserVariable, and the other tests (the game window, schedule window and single-instance tests) will use the same constants. Writing a per-platform #ifdef into each test would let the tests drift away from what the program reads.

recoveryOf polls findRecovery every 10 ms until the copy holds the expected number of plays. The bound of 300 tries gives it only a few seconds. Under an emulator on a busy machine, the write from the window's thread can take longer than that, so I will raise the bound to 1000 tries. A passing run is no slower, because the loop stops as soon as the copy holds `plays` plays. The comment should say why the wait is this long.

In TwoProgramsOnOneGameLoseNothing, the check on the first scorer's "handed" line is a bare boolean. If the path comes back with different separators or extra text, the failure says nothing useful. I will keep the text that readUntil returns and stream it into the failure message. The test itself stays the same: the first scorer must report "handed " followed by the file and a newline. The tests should also still check that the second program exits normally with code 0.